Since the full-storage option was introduced, a sparse hash table can hold an element below the diagonal, such as (2,1), beside its upper partner (1,2). Converting such a table to row-compressed form must not give the lower element a slot or a value. Otherwise the counts, row offsets and stored values go wrong, and every consumer of the converted matrix gets bad data.

The plain row-compressed form keeps only the diagonal and the upper triangle. In the mirrored form (`convert_hashm_to_ija_opt` with flag 1), each lower slot takes the value of its upper partner. Before the full option existed, a hash table never held anything below the diagonal, so the conversion probably counts and places every stored key without checking its position. I still need to confirm that in the counting pass and the fill pass of `convert_hashm_to_ija`. A stored (2,1) would then inflate `nel`, shift `ia`, and could put 4.0 where the mirror of (1,2) belongs. One option is to drop lower keys when they are inserted, but the full option keeps them on purpose. So the conversion itself should skip any key whose column is less than its row, and the mirrored slots should keep coming only from upper entries.

The test should build a 2×2 table with (2,1)=4 added under "full" and (1,2)=3 added normally, then check both forms exactly. In the plain form I expect `nel` 3, `ia` {1,3,4}, `ja` {1,2,2}, `a` {0,3,0}. The diagonal slots stay present with zero even though nothing was added there. In the mirrored form I expect `nel` 4, `ia` {1,3,5}, `ja` {1,2,2,1}, `a` {0,3,0,3}, so the lower slot holds 3 and never 4.